When the curve cannot be rebuilt onto a reference of another structure without straying from its plan, the command quietly replaces it with the off-plan result and gives no sign. Users should be told how far off the plan the rebuilt curve lies, and what it was aiming for, so they can judge the result. Also, picking the curve itself as the reference should leave it untouched and say so.

Today the command gets the reference with `gr`, takes NURBS forms of both curves and, when their structures differ, rebuilds the target onto the reference's. It bails out with a message only when the rebuild fails outright. If `fit.curve` exists but its plan is still outside the aim after refinement, it is copied into `t` and written back with no word. The test's comment reports why this matters: a fast-parameterised hump onto a two-span quadratic came back 0.109 off against an aim of 0.02, silently. The command also never checks whether the reference object is the target object, so picking the curve as its own reference probably runs the whole fit for nothing.

I'll compare `gr.Object(0).Object()` with `target.Object()` right after getting the reference. On a match I print a bilingual note through `kit::Text` and return `nothing`. I pass that text as a `%ls` argument rather than as the format string. After a successful rebuild I compare `fit.deviation` with `kPlanTolerance` and print both numbers when it is over. The curve is still replaced, because a best effort is more useful than refusing. That relies on the fit reporting a dense, honest deviation, which still needs a look in the fit code. The tests should pin down both directions: the hump and circle cases stay within the aim, and the forty-corner zig-zag gets the line. Closed curves must stay smooth at the seam, and heights must come from the reference.